The document window code and the application object still reach the application runtime directly, through the wrapper's runtime object. Everything else in the window (view, menus) already goes through the narrow runtime interface, which the tests replace with a recording fake. Because of this, the document's loading, instance handling, redraws, Reset Data and closing cannot be tested without a real runtime and engine. The same holds for the application's exit cleanup and its highlight toggle. The document and the application should ask the runtime only through that interface, so that their behaviour can be tested like the rest of the window.

VKDoc holds a reference to the VKWin wrapper and fetches `wrapper_.runtime()` almost everywhere. The destructor uses it to select and close its instance and to read the number format through `engine()` and `engine_number_format`. `load_from` uses it to restore, and the static `AppRuntime::saved_extensions` reads the saved file's extensions. `LoadEmbeddedApp` uses it for the first instance and its texts. `prepare_frame` reads options and a fixed window size from it. `RefreshFigures` and `update_changed_instances` use it for flags and redraws, and `reset_data` for init, process_flags and redraw. VKApp also calls the runtime directly for `error_text`, `close_files` and `set_interactive_highlight`. It builds its own AppRuntimePort over `wrapper_->runtime()` after the block exists, and that port serves only the view and menus. So the fake the tests use cannot see any of the document's or the application's traffic.

The fix I want is to widen the runtime port interface with the calls the document and application need. Each one should stay a thin forward to the AppRuntime method of the same name. VKDoc should then call only that. I could have the document hold an AppRuntime& and mock AppRuntime itself. But AppRuntime is the concrete engine-backed class, and the header comment already states the intended rule: one narrow interface, real port in the shell, recording fake in tests. Extending that interface keeps a single seam. For the same reason VKApp should stop owning a separate port. The wrapper should own it, and VKApp and VKDoc should both take `wrapper.port()`. That way the document, the view and the menus all talk to the same object, and a test fake installed there sees all of it.

Some details need care. `busy()` already exists on the port and is narrower than `AppRuntime::busy`. The document's checks must count a pending engine run or a figure script too, so a redraw never slips in between. They need a separately named forward, `engine_busy`, rather than reusing `busy()`. `error_text` on the port returns a std::string, so the QString conversions become `fromStdString`. The number format becomes a call that fills the struct and returns false without an engine. This keeps the `{4, 'g', 'j', 0}` default in that case, as today. In the real port, `restore` should go through the same entering wrapper as its other engine-running forwards, and `saved_extensions` stays a static call on AppRuntime behind the port.

Lifetimes matter now that VKDoc stores a reference to the port. VKApp's destructor resets the document before the wrapper, so the port the document references, owned by the wrapper, is still alive when `~VKDoc` selects and closes its instance. VKApp's `port_` becomes a plain pointer that it nulls, not resets. In the destructor I also clear the port's `returned` hook, so that terminate handlers writing after the window is gone have no timers to wake. In `InitInstance` the pointer is taken right after the wrapper is built. This lets the no-block error path already use `port_->error_text`.

The flag constants `AppRuntime::kNew`, `kRedraw` and `kTextsChanged` remain AppRuntime names. They are only values, not calls, so the rule that no window part calls AppRuntime still holds. I'll update the header comment to include the document and the application, and to state that rule. The test fake gains one instance id, a flags word and recorded lines for extensions, restore, select, redraw, init, close, close files and the highlight. After that, anything else still calling `wrapper.runtime()` from the window needs a look.

Tests should pin down several behaviours. `load_from` asks for extensions and then restores with embedded true. Destroying the document records a select of its instance followed by close, but only when the block exists and the id is non-negative. `reset_data` records select, init and redraw and clears the modified state. A failed status yields the error text or "Reset error". `RefreshFigures` does nothing while `engine_busy` is true. Otherwise it clears kNew, and it drops kRedraw when the redraw fails. Texts update once when kTextsChanged is set. `ExitInstance` records "close files". Toggling the highlight records "highlight 1" and then "highlight 0".